The buffer-components GUI test carries its own copies of small helpers for finding a named child widget and writing a file, and the widget keeps a private wait-cursor class. These duplicate logic other tests and widgets likely need. They should come from shared, reusable places so behaviour stays consistent.

Right now TstGuiBufferComponents::widget() calls findChild on m_f->window and aborts with qFatal("no widget %s") when nothing matches. writeFile() opens a QFile in write-only mode and checks that the full byte count was written. Both are generic patterns, and other GUI tests probably repeat them. I want to move them into a shared test header with testChild and testWriteFile. Then widget() just forwards m_f->window.get() and the name. writeFile() keeps its own qFatal message and only checks the boolean result.

On the production side, the WaitCursor RAII class in the buffer-components source goes into a shared GUI header as GuiWaitCursor. compute() and writeCompositionFile() use that instead, and the local class and possibly its QApplication dependency go away. testChild must still fail hard when a child is missing, and testWriteFile must report short writes as failures. Existing tests should pass without changes.